The UI tests locate open windows through platform::SingleWindow<T>::existing(), so every test file includes the SingleWindow header and is tied to how the product registers its windows. The startup tests also poke at skinmaker::start() and MainWindow::load() directly. The goal is for tests to find "the open window of type T" without depending on that registry, so window ownership in the product can change without rewriting every test. The music setter test should follow suit.

Right now this test's form1() helper, its browse() helper and the menu test all ask SingleWindow<T>::existing() for the SetterWindow, the BrowseWindow and the skinmaker MainWindow. That is the only reason the file includes platform/widgets/singlewindow.h and has a using platform::SingleWindow. The other UI tests are moving to a shared test-support lookup, testsupport::existingWindow<T>(). The startup test is also moving from skinmaker::start() to owning a skinmaker::shell::Program. So SingleWindow is on its way out as the thing tests lean on. Probably existingWindow searches the application's top-level widgets for one of type T. It seems to live in the test-support headers this file already pulls in, given the other files add no include for it, though I still need to confirm that.

The change here is mechanical. I swap each of the three lookups for testsupport::existingWindow<T>() and drop the include and the using declaration. I don't want a local lookup in this file, because every suite should find windows the same way. One edge case matters: browse() relies on a null result when no BrowseWindow came up after clicking Command2, and then returns nullptr rather than waiting for exposure. The new helper has to keep returning null when nothing of that type exists, and probably skip windows already closed or pending deletion. The existing tests, such as menuStartsTheSetterInTheMainProgramsFolder and the browse flows, should pass unchanged. That is the check that the lookup behaves the same.